In the competitor analysis window, factors read from the analysis file can show wrong values. If a factor's weight cannot be read, or its rating is out of range, the window reports an error, but the weight field and gauges keep the previous factor's values. Opening the window for a company with no factors can also leave an old weight in place. An error raised while the window is opening can appear before the window has its full size. Each factor should show only its own values, with fields left empty when a value is unusable.

When a factor is chosen in ComboBox1, ComboBox1Change probably fills SpinEdit1, the gauges and the value labels from the factor's section in the file. That section holds the weight under "w" and the ratings under "s1" and the keys after it. If the weight does not parse, or a rating falls outside the gauge's range, the code probably shows the "Error" message and skips that widget. Nothing clears the widget, so the previous factor's numbers stay on screen and look as if they belong to the new one. A company with no factors probably never reaches that fill code, so SpinEdit1 keeps whatever it last held.

The safest fix is to clear the weight, the gauges and the value labels before each load, then fill only what parses and is in range. Checking each failure path on its own would be easy to miss when another field is added. The message still has to come up, so the user knows the file was bad. For startup, the first factor is probably loaded before the window is laid out at its final size. A message raised then appears over a half-sized window. The load, or at least the message, should wait until the window has its full size.

For the test I write two factors for "Acme". Price gets weight 40 and rating 7. Quality gets weight "lots" and rating 12. The test also pins these points:
- The opening message is answered while the window already has the size it keeps, larger than 300 by 300.
- Price shows 40 and a gauge of 7.
- Choosing Quality raises a message with the text "Error", then leaves SpinEdit1, gaugeRating(0) and value[0] empty or zero.
- Going back to Price brings 40 and "7" again, so clearing does not damage a valid factor.

Last, the test calls execFor("Newco") for a company with no factors. It reads SpinEdit1 once the window is up and expects it empty, not the 40 left over from Acme. It closes the window with done(-1).